The grade CSV export quotes only some of its columns. The student name, level label, first mismatch and inputs go through quoting. The result, reason, failed run, instruction count and step columns are written raw. If any of these ever holds a comma, a double quote or a line break, the row splits or shifts, and a spreadsheet or script reading the report gets garbage. Every field of every row should be quoted the same way. The HTML and CSV escaping helpers should also live in one shared place, so other reports can use them too.

Right now gradeCsv builds each row by joining fields with commas. It wraps only students[s], levelLabel, firstMismatch and inputs in the file-local csvField. Every other CellSummary member is pasted in as-is: result, reason, failedRun, instructions, stepsMean and stepsMax, plus the passes count. Some of these are probably plain words or numbers today. Still, reason and failedRun are free-ish text, and nothing at the write site keeps them from growing a comma or a quote later. The cheap, uniform fix is to run every field through csvField. It returns its input unchanged unless it finds a comma, quote, CR or LF, so current clean values produce byte-identical output.

Both csvField and htmlEscaped are text helpers that other reports will want. They should move into a shared judge_report_text header instead of staying here, one in an anonymous namespace and one exported from the grade header. That means dropping the htmlEscaped declaration from the grade header and including the new header there and in this file, so existing callers still resolve it. columnAttribute and the HTML page code still need htmlEscaped, so the moved version must keep the same behaviour: escape & < > " ' as entities, and quote CSV fields by doubling embedded quotes. Other files that call htmlEscaped through the grade header should keep compiling through the new include, but that still needs a check.

A test should pin down four things. First, a summary whose reason contains a comma and a quote comes out as one correctly quoted field. Second, a field with a newline stays inside its row. Third, rows made only of plain values are unchanged. Fourth, the column count per row is always eleven.